When an analyser file cannot be loaded, the refusal reason below the board is shown in a way that gets in the way. A long reason slides left and covers the status label beside it until the next load attempt, and if it is still too long it is cut short, so the full reason can only be read by hovering for a tooltip. The reason should stay in the label's own place in the layout and be readable in full, without covering the status label next to it.

Today `AnalyserLoad` clears `Label4`, empties its tooltip and calls `ResetPlace` to put it back at the x it had in the layout. It remembers that x in a "layoutX" property the first time it is asked. On a refusal, `ShowFitted` measures the text and moves the label as far left as `RowLeft` if it needs the room. It turns on `setAutoFillBackground`, raises the label over its neighbour and elides the text to the space left. When the text is cut, the whole message goes into the tooltip. So I am managing the label's geometry by hand against the layout. The remembered x is caught once and can go stale when the window is resized. Nothing ever turns the background fill off again. And the status label stays covered for as long as the message shows.

I would rather stop fighting the layout than patch each of these. The label should keep its layout position and handle a long reason itself, by wrapping or shrinking within its room. Then the refusal is just `Label4->setText` with the message. `LayoutX`, `ResetPlace`, `ShowFitted`, `RowLeft` and the `<algorithm>` include all go. The tooltip reset also goes, because nothing sets a tooltip any more. The `clear()` at the start of each attempt stays, so an old message never seems to speak of a new file.

This only works if `Label4` is set up to wrap, or has a size policy that gives it the room. That set-up probably lives where the form is built, and it still needs a look and likely a change there. I also need to check that a label which has already been moved or given a background in a running session is not something I have to clean up. A test should load a file that is refused with a long reason. It should then check that `Label4` holds the full message, has an empty tooltip, keeps its layout position and does not overlap the status label, and that a later attempt starts with the label cleared.